During start-up, status reports reach the splash screen much faster than anyone can read them; opening ten databases happens in a blink. Each report is painted at once, so painting the splash can cost more than the work it describes. The splash should limit how often it paints at once while still showing each status. Tests must be able to drive the timing deterministically.

Today SplashStatus sets the label text, updates the bar with updates disabled so it paints only once, and then calls repaint on the union of the status and progress geometries. Every call paints synchronously. That is the point of the method, because start-up blocks the message loop, but it also means a rapid burst of statuses pays one full paint each. I want to keep the immediate repaint when enough time has passed since the last painted status. Otherwise I will call update on the same area and return, so Qt coalesces the request and the loop or the next timely status paints it. I will time this with a monotonic clock held through an IMonotonicClock pointer, which defaults to SystemMonotonicClock, so a test can inject a manual clock through SetClock.

The last paint time lives in an optional, so the first status always paints. I will compare in nanoseconds against SplashPaintIntervalMs times one million, using strict less-than, which means exactly the interval paints. The interval counts from the last painted status, not the last call, so I update FLastPaint only when I repaint. The test should cover all of this: the first status, exactly the interval, one millisecond short, one more millisecond after a skipped status, and a zero-gap status. It should also check that the waiting status eventually paints once the loop runs.